When the program offers a save dialog with a bare suggested name, such as "arMovimientosP" for a PDF export, the dialog opens in whatever folder the program happened to be started from. Users end up saving reports into install or launch folders. The dialog should start in the user's documents folder, falling back to the home folder. Within a run, it should start in the folder last chosen.

Today newFileDialog builds a QFileInfo straight from r.suggested. A bare name is relative, so it resolves against the process's current directory. If that isn't a directory, the dialog lands wherever the program was launched. Nothing remembers where the user last saved. I'll add a start folder: the last chosen folder if it still exists as a directory, else QStandardPaths' DocumentsLocation if it is non-empty and a directory, else QDir::homePath(). I'll expose this as fileDialogFolder so tests can compare against it. I set the dialog's directory to it up front and resolve the suggested name with QDir(folder).filePath. An absolute suggestion still wins, because filePath leaves absolute paths alone. The last folder lives in a function-local static and is updated in the seam's chooser only when a file is actually accepted, using the absolute path of the chosen file's folder.

The test should check that, in a fresh run, the start folder equals documents or home. It should also check that a save dialog built with "arMovimientosP" opens in that folder and preselects that name joined onto it. Comparisons should go through absolutePath so trailing separators don't matter.